The main window's three sliders (logo density, JPEG quality and the black/white threshold) each carry their own hard-coded range. These ranges already exist elsewhere, in the settings file handling and the command-line options. If one limit changes, for example the full-density value or the lowest JPEG quality the converter accepts, the window can quietly drift out of step. It could then offer values the rest of the program rejects, or miss values it accepts. The sliders should take their limits from the same single description of each setting that loading, saving and the command line use.

Right now PlacedSlider takes a minimum and a maximum as plain integers. CreateControls passes literal numbers for each slider. TrackBar1 gets 0..256, TrackBar2 gets 1..100 and TrackBar3 gets 0..255. The start value and line step come in beside them. None of these ranges is tied to anything, so the knowledge of each setting's bounds is repeated here. The settings table now describes "AlphaChannel", "JPEGQuality" and "B/W" with a minimum, a maximum and a fallback. This file is the odd one out.

The quality slider is the subtle case. The table stores JPEGQuality with a minimum of 0, because a stored 0 has to load. It sets lowest_offered to 1, since the window and the converter never offer 0. So the slider's lower end must be offered_minimum(), not minimum, and its upper end must be maximum. For density and threshold there is no separate offered floor, so offered_minimum() should equal minimum. I'll check that in the header. The ranges come out as they are today: 0..256 (assuming kFullDensity is 256), 1..100 and 0..255.

I'll change PlacedSlider to take a const SettingSpec& and read both bounds from it. Each call site looks its spec up with SettingOf by key. I considered also taking the start value from the spec's fallback. I'm leaving start and line_step as they are, though. They are layout choices: the window starts density at 20, while the table's fallback comes from kDefaultStamp, and those may differ. In any case ApplySettingsToControls overwrites the values once settings load. The file needs the settings_table.h include. SettingOf with a misspelled key would probably throw, so the keys must match the table exactly, including "B/W".

On testing, the table test already checks that minimum ≤ offered_minimum ≤ fallback ≤ maximum for every row that is not text. A window-level test should pin down that each slider's minimum() and maximum() equal its spec's offered_minimum() and maximum. It should also cover the quality slider specifically refusing 0.